Each amount grid (fraction split, one-off simulation, payment run, zone split) handles typed keys with its own rules. They differ on the comma, on the minus sign and on length. Amount cells should behave the same everywhere, and their keys should be tested once, in one place, not in every grid's rules.

The equal-shares test in FractionSplitTest edits the third share key by key. It calls s.type(2, QChar(), true) to take a character back and s.type(2, '6', false) to put a six in. It expects s.type(2, '-', false) to be refused and the cell to read "66,66". After that it checks that the split agrees and that 66,67 / 66,67 / 66,66 are stored. This ties the split's own tests to its private key handling. The same kind of logic also lives in typedIntoCell, teclaValor and the simulation's type/backspace. Now that key handling moves into the shared amount cells, covered by tests/app/AmountCellsTest, the split's type() probably stops being how a share gets its text.

So the test should only put the finished text in with setCell(2, "66,66") and keep asserting what belongs to the split: the earlier Disagrees with sum 200,01, then Agrees, then the stored shares. The refusal of '-' and the backspace behaviour are no longer pinned here. They must be covered by the shared keys test, so I still need to check that it covers them.